The lookup form shows up to four picture slots for a character's decomposition, but nothing says what each picture is. The user cannot tell which key a root sits on, what the root is called, or what an identification code stands for. Screen readers get nothing either. Each slot that shows a picture should carry its key letter in the corner and a tooltip and accessible name. The text should give the root's name where the roots file knows it, and the identification code's meaning for an identification slot. A slot that is empty, or emptied after a miss, should say nothing.

Right now presentHit fills the slots one by one. It stops early when Text19 or Text20 holds an identification mark and draws the code letter instead. Slot 3 falls back to blank fill points for 倔. presentMiss clears every surface and shows Picture2. Neither sets any text on the PictureBox widgets. The data to name the roots lives in a separate roots file beside the record file. I load it once in Form_Load into a hash keyed by character, so a lookup costs nothing extra.

I want a single captionSlots method that every exit path calls. That means both early returns in presentHit, its normal end, presentMiss, and the initial clear in Form_Load. The form can't drift out of sync that way. The wording itself belongs in slot_rules as slotCaption. It is pure and testable without widgets, and it needs the same trimmed code, fill points and entry. captionSlots looks up the entry by the trimmed Text11 and tolerates a missing one. It gives the empty caption to any slot whose surface has no picture, so cleared slots lose stale tooltips. It sets the corner letter, tooltip and accessible name together.

Edge cases for the rules: a code shorter than the slot yields nothing. An uppercase or non-letter code character yields nothing. A name whose key disagrees with the code letter falls back to the bare key. An entry with more than four roots puts the last root in slot 3. Root-kind characters name single strokes for their later letters. Tests should pin those cases, and on the form they should check captions before any lookup, after a hit, and after a miss or unknown character.